Events that carry positions or orientations have to spell out each component by hand when they are written to or read from a buffer. That invites mismatched component order and partial writes. The buffers should handle a 3D vector and a quaternion directly. Each should be written or read as one all-or-nothing unit with a fixed component order, so that sender and receiver always agree.

Right now WriteBuffer offers WriteFloats, which puts `count` floats in as a single write: either all of them fit or none is written. ReadBuffer has ReadFloats with the matching behaviour. Anything geometric has to be unpacked into a float array at every call site. Nothing fixes whether a quaternion goes w-first or w-last, so two callers could disagree. I'll add a Vector3 writer that emits x, y, z as one 12-byte write and a Quaternion writer that emits w, x, y, z as one 16-byte write. Both route through WriteFloats, so they inherit its all-or-nothing overflow rule instead of issuing per-component writes that could leave a partial value. The header only needs forward declarations in Geometry, which keeps the geometry headers out of everyone who includes the buffer. The .cpp includes them.

ReadBuffer needs the matching readers. On a short body they yield all zeros, because ReadFloats already zero-fills. Tests should pin several things. The golden bytes must show w first for the identity quaternion. An 11-byte buffer must reject a vector and a 15-byte buffer must reject a quaternion, with nothing used. Values must round-trip. A quaternion cut short must leave the read position after the vector and zero the output.